When many clients poll the bridge for the same status at once, each one of their queries becomes its own exchange on the projector's serial line. Thirty-two clients asking "POWR ?" cost thirty-two exchanges. The queue also fills with copies of the same request, and busy pollers get turned away once the background queue is full. Identical status queries that are waiting together should be answered by a single run on the line, with every asker getting the same answers. There should also be a way to see how many exchanges actually ran and how many requests were served by another's run.

Today LineQueue::submit pushes one Request per caller, holding a single owner, its codes and one done callback, onto client_ or background_. next() skips requests whose owner has gone, runStep sends the codes one at a time, and finish() calls the one callback. forget() drops the requests owned by the given owner, along with any whose owner is already null. Nothing relates two requests with identical codes, so every poller pays for a full exchange of its own. Only the background queue has a cap, MaxBackgroundWaiting, and duplicates take up its slots.

I am splitting Request into the codes and answers plus a list of Waiter entries, each a QPointer owner and a Done callback. In submit, if every code starts with "CR" (a pure status query), I look for a request in the same priority queue with equal codes that is still waiting, and attach the newcomer to it. The newcomer then returns true without a new entry, so the background cap is never hit for a query already waiting. I only join requests that are still waiting, not the one on the line. A run that has already started might have sent its first step before the newcomer arrived, so its answers could predate the question. Commands that change state (C00 and the like) are never merged, because each of those must really happen. Matching only within the same priority keeps a client's query from waiting behind background work.

With several waiters, "owner is alive" becomes anyoneWaiting(), which is true if any waiter's pointer is non-null. next() and onAnswered use it to decide whether a run is still worth continuing. forget() now removes only that owner's waiters from each request, then drops requests with nobody left. In finish(), I deliver the answers to each waiter in turn. I re-check each pointer right before its callback, because one callback may close a connection and delete another waiter's owner. The header also needs `<vector>`, and two counters: started_, bumped in runStep for each exchange sent, and shared_, bumped on each join. They are exposed as exchangesStarted() and requestsShared() so a benchmark can report them.

A test should submit several identical CR queries and check that exactly one exchange runs and every owner gets the same answers. It should also check that a non-query or a different code list is not merged, and that forgetting one owner of a shared request still leaves the others answered. Deleting an owner from inside another waiter's callback needs a test too, to confirm the deleted owner is not called.